Colours are still hard-coded across many widgets as raw QColor values and hex strings inside style sheets, and the shared palette header lives under Component. The colour definitions should sit in one platform-level place that every widget uses, so the look stays consistent and can be changed in one spot. This file is one of those widgets.

This file paints message bubbles. It includes the palette from Component/Palette.h, and for bubbles that are not the user's own it strokes the outline with a literal QColor(0, 0, 0, 20). That faint black border is a one-off value and does not come from the palette. The palette header is moving to Platform/Palette.h, so the include has to follow it. I'm putting it in alphabetical order with the other Platform headers, after PageGuard.

For the stroke I'm using Palette::withAlpha(Palette::Black, 20). It gives the same colour and alpha as before but is built from the shared constant. I could add a dedicated named border colour, but the other files use withAlpha on Black for translucent shades, so I'm following that. The fill stays as it is: Violet for the user's own bubbles and plain white for the others. Nothing here builds a style sheet, so there is no need for the StyleSheet helper. A rendering check on a non-mine bubble should confirm the outline pixels are unchanged.